On the matrix unit, attention repacks its keys and values into the unit's bf16 tile form on every call, once for each tile of queries. The same keys and values are reused across all query tiles, so it should be possible to convert them once and reuse them. The results must stay bit-identical to the current product.

Today matrixPanelProduct takes packed float panels. For each chunk of panels that fits its L2 budget, it splits the chunk into a thread_local panelTiles buffer of uint16 tiles and then runs the tile blocks against the split rows. Attention calls it once per tile of queries against the same per-batch keys and values, so every call repeats the panel split. I want to expose that split as a separate step. matrixTileValues reports how much storage the split form of a depth-by-cols operand needs. splitForMatrixUnit fills that storage from the packed panels. matrixTileProduct multiplies against the pre-split tiles. It takes no bias and no epilogue, because attention needs neither.

Inside the file, I'll turn the existing loop into a private productOnTiles that accepts either the packed panels or an already-split pointer. When the pointer is already split, the code skips the panelTiles resize and indexes directly by p0 * panelValues, so the two paths share the same accumulation order and produce identical bits. Adding a second loop would risk the two paths drifting apart. The attention caller must size the split buffer per batch for the keys (d by s) plus the values (s by dv), and it should only take this path when matrixUnitInUse holds and the sizes meet the minimums. A test should check that matrixTileProduct exactly equals matrixPanelProduct with a null bias and null epilogue, including ragged column counts that leave the last panel partial.